The press-and-hold button test doesn't exercise real user input. It double-clicks by sending events straight to the button, and it re-clicks with `click()`, so painting and the event loop never run between press and release. It should drive the button the way a real pointer does, so the hold-until-answer behaviour is checked against actual clicks. It must also work when this suite runs alone.

Right now the test uses `test::doubleClick`, which delivers press, release, double-click press and release directly to the button with no event loop in between. Later it calls `button->click()`, which skips the repaint a button does between changing state and emitting `clicked`. That checks the logic but not what a hand does. The second press of a real double click lands on whatever the first click left under the pointer, and that is exactly what the disable-until-answer behaviour has to survive. So I'll switch to `test::doubleClickAt` and `test::press`. They go through the window at a screen point and run the event loop between press and release. The expectations stay the same: one run when kept, two otherwise, and enabled again after the answer.

These helpers send events to the widget's window handle, which needs the application to exist. Calling `test::app()` in `SetUp` is too late, because the `window_` member is built before `SetUp` runs. So I'll make an `app_` reference member initialised from `test::app()` and declared before `window_`. That way the application exists before the window, even when this suite runs on its own.